On a case-insensitive target, when two source entries differ only in letter case, the one copied is whichever the listing returns first. Listing order can change between runs, so the copied twin can flip. The twin already synced should keep its place.

Today markCaseTwins keeps a set of case-folded names and sets caseTwin on every entry whose folded name was already seen. The first entry in listing order always wins. When the order changes, the other twin is copied over the one already on the target, and the run keeps churning. The helper also skips temporary names itself. I want the walk's own-name and FUSE placeholder check in copyLevel to decide those, so the helper no longer depends on temporary_names. Probably no real name folds onto one of the program's own names, but that is worth a look.

I'll pass the helper a predicate that asks the level's record (rows.row) whether a name was part of an earlier step. I'll keep a hash from folded name to the entry that holds the place. A later entry takes over only when it is in the record and the current holder is not; the holder is then marked as the twin. When neither or both are recorded, listing order still decides. A reverse-sorted listing is not enough on its own, because it only moves the problem. Tests should cover a recorded twin that comes second in the listing, twins where neither is recorded, twins where both are, and three-way collisions.